Building the notes window owner creates the Find dialog straight away. It is constructed, given its help key, and wired to select notes, all at program start, and the user may never open it. This adds to start-up work and memory for a window that is often never used. The Find dialog should only come into being the first time someone asks for it. Everything that can happen before then must keep working without it: the notes window closing, and texts being re-applied after a language change. Once made, the dialog should behave exactly as it does today.

Right now the constructor's initialiser list builds m_find with make_unique<FindDialog>, passing the notes, language, run state and code page. The body then registers the "find" help key and sets onFound, which selects the note in m_window if there is one, and shownOrder, which returns the window model's order or an empty vector. The header's findDialog() just dereferences m_find. So the dialog always exists, and windowGone, applyTexts and showFindDialog call into it with no check.

I want construction deferred. findDialog() moves out of the header into an out-of-line function that builds and wires the dialog the first time it is called and returns a reference after that. Building it later means the code page has to be kept, so I am adding an int m_codePage member set in the constructor. The FindDialog constructor takes that value in place of the parameter it received before. showFindDialog goes through findDialog(). The two places that only want to affect an existing dialog, hiding it in windowGone and calling applyTexts, check m_find for null instead. That way a language change or the window going away never creates the dialog as a side effect. This fits the same lazy approach the program file is taking for the options dialog. Outside callers of findDialog() still get a reference as before, but the first call now also constructs the dialog. Those callers probably need a look.

Edge cases to cover: windowGone and applyTexts run before any find, and texts change before the dialog is first opened. In that last case a freshly built dialog should pick up the current language at construction. That needs checking in FindDialog. A test should confirm the dialog does not exist after construction, and that showFindDialog creates exactly one dialog and reuses it. It should also check that the onFound and shownOrder callbacks still reach the window, and that windowGone and applyTexts run cleanly with no dialog.